Record ids for keys and locks are declared unsigned 64-bit throughout the project's code, but the database stores them as signed 64-bit integers. The in-memory records and the storage layer are moving to signed ids. Code that still holds, compares or passes ids as unsigned values now mixes signed and unsigned types and risks wrong comparisons and compiler warnings. Every place that handles a key or lock id, including the inline generic system type's hierarchy and grouping code, should use the same signed id type as the storage.

The file storage is switching its key and lock ids to signed 64-bit. FindKey, FindLock, IsKeyLock and FirstKeyLockOf* now take int64_t, and the tests compare hardware_id against plain 0 instead of 0u. That probably means the RKey/RLock id fields are now signed, matching SQLite integers. In the generic inline system type, several spots still hold lock ids in uint64_t locals. These are the lower_bound comparator in BuildNodes, isSubset in BuildHierarchy, the shared-lock walk in GroupChildren, and the forward scan in PassesPhantomCheck. NodeHasLock also still takes a uint64_t and passes it on to IsKeyLock.

Each of those ids is compared against a lock_id field with <, and some also with !=. With a signed field and an unsigned local, the usual arithmetic conversions turn the signed side unsigned. Ids are normally positive, so results match today. A negative id would sort after every positive one in the unsigned comparison, but not in the signed order the vectors are sorted by. The lower_bound comparator must agree with the order of locksById, so its parameter has to be signed too. I'll change each local, the lambda parameter and NodeHasLock's parameter to int64_t, and update the header declaration to match. I'd rather do that than keep unsigned and cast at each comparison, because casts scattered around would hide the real type. Callers elsewhere, such as the wizard builders and the tests, get the same treatment in their own files.

None of this should change behaviour for ordinary positive ids, so the existing hierarchy and phantom-check tests should pass unchanged. A worthwhile check is that the build has no signed/unsigned comparison warnings in this file. I also want a test confirming that BuildNodes still finds each key's lock positions with lower_bound over LocksById.